When the runtime folder's path is long, the instance channel's socket path can be longer than a local socket address can hold. A second start then cannot reach the running program, and files handed over could be lost. The channel should work whatever the folder's length.

Right now instanceChannel simply appends "/.tolvik.socket" to the runtime folder. A Unix socket address holds only 107 bytes, so a deep runtime folder gives a path the socket cannot bind or connect to. Then the lock and hand-over between instances probably fail without any sign. I keep the plain path whenever its encoded form is 100 bytes or less, which leaves a margin under the limit. Longer paths move to the user's private folder under /tmp, prepared through preparePrivateFolder. I name the socket there with a 16-character hex SHA-1 digest of the encoded folder name, so each runtime folder still maps to one stable, distinct channel. I hash the folder rather than shortening it, since a shortened path could clash with another.

If the /tmp private folder is not usable, I fall back to the long path, because there is nothing better to offer. The encoding goes through QFile::encodeName so the byte count matches what the socket really gets. A test should start with a runtime folder past the limit and check that a second start hands its files over, or converts them itself, and never drops them. The new includes, PrivateFolder.h and QCryptographicHash, are needed here.